Run's tests are split across two files, and each file has its own helper for driving a Run against the scripted controller. Start order, the stale frame left from before a run, Stop's paced bytes and a Load cut short by Stop Communicate are each covered by a separate hand-built test, so the table-driven run scenarios never check them. I want one shared way to script a Run and these cases folded into the scenario table. Then every scenario confirms how a run begins and how Stop paces its bytes, and the one-off tests can go.

In this file, `runOven` is a free helper with its own `kProfile` of 150/60/130/90/120/40, and `along` builds readings. The monitor tests have a near copy in `runWith`, which answers the same profile, sets `onRunStart` and clicks Run, plus `ramp` for readings. Several tests call `rig.answerLoads(kProfile)` directly. The main table test, `runThroughWhatTheLineDoes`, builds a `Scenario` but never asserts what goes out on the line before the run. It also insists that no message box appears, which rules out a Stop row, since Stop shows one.

The helper and the profile belong on `Rig`, not in this file. Both test files, and the Parameter Load test, need the same controller. Then `answerLoads()` can take the profile by default and `runOven` becomes a member that both runners call. Local copies are where drift starts: the two files already disagree on whether the stop time is optional. I'll drop the local `runOven`, `along` and `kProfile` here and call `rig.runOven(...)` and `rig.answerLoads()`. `along` is still used in this file, so it has to come from the shared fakes header. `frame.h` is now needed here and not in the monitor test.

Next come the cases from the monitor file. The stale frame becomes a `stale` field on `Scenario`, delivered with `rig.line.arrive` at the moment the start byte goes out. For the row I'll take the first three bytes of `frame::encode(300)`, followed by readings 100, 101 and 102. The run should wait for the oven's own first reading, giving three ticks and a final `prevTemp` of 102. The table already verifies samples per second, which probably covers "only the oven's reading is drawn". That is worth a look when I check which old assertions I'm letting go. Rows without stale bytes pass an empty array, which should change nothing.

Stop becomes a row too. It has `stopButton`, 14 readings and the stop at 10'100. It expects 11 `0xBB` bytes, 11 ticks, a stamp at 11'200 and a clean at index 10. To allow that, the message-box check turns into a comparison with a new `texts` field, which holds "Vone Stoped" for this row and is empty for every other row. An empty list still means nothing modal held the run.

Then come checks that hold for every row. Each row first sends 1 through 6 and then `0xAA`, and field 2 reads "230" because the Load's 130 comes back as 230. Every byte after those must be stamped at `start + stopAt + 100*(i-7)`, so Stop's bytes go out 100 ms apart starting at the stop. Rows that end with Stop Communicate have no bytes after the start byte, so the loop over them is trivially satisfied. The field-2 check in `runsInsideSilentLoadKeepStackFlat` becomes redundant and can go. The pacing check relies on `sentAt` lining up with `sent`.

The cut-short Load case fits `loadClosedUnderItsWaitNeverResumes`. At the moment I already snapshot the state there, I'll also record `runBook(rig.c).monitorActive`. Then I'll assert that it is false and that no message text appeared: the Run never began, and nothing reports a failure. The monitor file's `runStartsInOrder`, `runWhoseLoadIsCutShortNeverStarts` and the eleven-bytes Stop test can then be removed there.